When the password prompt checks what was typed, the stored hash comparison runs on the UI thread, so the dialog freezes and stops drawing until it finishes. The prompt should stay responsive, tell the user that the password is being checked, and still report a wrong password as before.

Today CPasswordPrompt::Accept reads the stored password from m_store, calls CPasswordHash::Matches and, on a mismatch, shows WrongText through CMessageBox::Inform, all in one synchronous call. The dialog's OnOk calls it directly. Hashing is slow, probably by design, so the event loop stalls. To move the work off the UI thread I split Accept in two. Check reads the store on the calling thread and returns a callable that captures only the stored value and the typed text, so the worker never touches the settings store or widgets. Conclude is static and shows the message box, which must happen back on the UI thread. Accept keeps its old behaviour by running Check and Conclude back to back. A CheckingText string gives the dialog something to show while it waits.

The dialog then runs the callable in a QThread and handles the result when the thread finishes. While the check runs, it disables the field and OK and ignores repeated presses. It must not act if the dialog has already been destroyed. Tests that type and press Return now have to wait until checking ends. A test should pin down that a wrong password still informs exactly once and a right one accepts.